The test suite does not build or pass on Windows. One test in the DOS date/time tests sets the time zone from POSIX TZ rule strings ("UTC0" and a CET/CEST rule) to check how file times convert through local time. Windows does not take its zone from TZ rules like these, so the test cannot do what it claims there. The suite should build and run cleanly on Windows and keep this coverage on POSIX systems, so the port can be checked on both platforms.

Today the file pulls `testing::ScopedTimeZone` in with a file-wide using-declaration. `FileTimesConvertThroughLocalTime` uses it to switch to "UTC0" and then to "CET-1CEST,M3.5.0,M10.5.0/3", and checks that `DateTimeToFileTime` and `FileTimeToDateTime` agree with fixed UTC file times, such as 1980-01-01 and a June 2005 local noon that maps to 10:00 UTC. That only holds if setting TZ to a rule string really changes the process's local time. On POSIX it does. On Windows the zone comes from the system settings, so the expectations would not hold, and the scoped helper itself may well be POSIX-only.

I am guarding the whole test with `#ifndef _WIN32` and not faking a Windows zone. Changing the system zone from a test is intrusive, and the TZ rules are the point of this test. Because the only user is now inside the guard, a file-level using-declaration would be left referring to a name that probably does not exist on Windows. So I am dropping it and writing `testing::ScopedTimeZone` in full at the two call sites. The other DOS date/time tests don't depend on the zone and stay active on every platform.

The same approach applies elsewhere in the suite: the FIFO/alarm script-text test, the Ctrl+C signal grep test and the native ucc-bin compile test get the same guard, and their POSIX headers go behind `_WIN32` checks too. What this test still pins down on POSIX is unchanged: file times truncate to even seconds at the 1980 minimum, and a summer-time offset is applied both ways.